When a file written on the handheld is closed, the close can fail. On a full card, for example, the C library refuses the bytes it was still holding back. Today that failure is ignored, so a truncated copy or channel write looks complete. Closing should report whether it succeeded, so callers can treat a failed close as a failed write. Callers also need a way to tell whether two open files are the same file on disk.

In this stdio-based implementation, CloseFile calls std::fclose, throws away its result and deletes the record. fclose is where the last buffered bytes reach the card, so a full card can surface there even when every earlier write succeeded. I'll have CloseFile return a bool that is true only when fclose returns 0. The record is still freed either way, and null still counts as success. The other platform's close gets the same shape so the header stays one contract. FILECOPY and FileChannel::Close then turn a false close into a failed transfer, and FILECOPY deletes the partial target as it already does for a failed write.

Alongside this I'm adding SameFile, which compares st_dev and st_ino from fstat on each stream's fileno. It answers false when either handle is null or either fstat fails. The replacing-file writer probably uses it to notice that another writer already holds the same target. A test should simulate a close failure and check that the copy leaves no target, and should check SameFile on two handles to one file and on handles to different files.